Weapons fired far from the player's car do not affect opponents there. Shots pass through distant computer cars, and blasts, mines, EMP and flames do not reach them. Opponents should be hit wherever they are on the level, since they are what the weapons are for.

In CPLevel::CrossRay the tree is always tested, but the awake objects and the third list are only tested when the ray passes within RAY_MARGIN of the player's car. CollectObjectsInRange likewise gathers the player's car, the awake objects near it and the cell grid, then the third list. A computer car away from the player is probably in none of those sets, so rays and area effects miss it. Widening the margin or waking more objects would cost everything else. Instead I iterate m_computerCars directly in both queries. In CrossRay I skip m_playerCar, because in demo mode the player's car is listed among the computer cars and CrossInterfaceRay already tests it first. The query's ignored object keeps a shot from hitting its own car. I also update the header comments.

A car near the player may be tested twice. In CrossRay that is harmless, because the query keeps the nearest hit. In CollectObjectsInRange the output is a set, so each object still appears once. Shots now hold their shooter, so a spent shot should forget it in CPWeaponsSystem::Update and not keep a departed car alive. Tests should pin these cases. A ray far from the player hits a computer car, and a blast sphere collects a distant opponent. The player's car is not hit when it sits in the computer list. A spent shot lets its shooter go.